The wave output test only checks that a mono, 16-bit, 22050 Hz effect comes out of the mixer at the right pitch, level and length. Game sound effects also arrive as 8-bit files, as stereo, and at other sample rates such as 11025 and 44100 Hz. None of those paths are exercised, so a broken 8-bit conversion or an off resampling ratio would go unnoticed. I want the pitch-and-length test to cover these other formats too, with failures that say which format broke. The test fixture must be able to produce 8-bit tones for this.

Today the fixture's tone generator, tone16, writes only signed 16-bit samples. For stereo, its left and right flags pick which channels carry the sine. PlayedToneComesOutAtItsPitchAndLength builds one 1 kHz, 300 ms mono file at 22050 Hz and plays it through the device. It finds the first audible output sample and takes 200 ms (8820 samples) starting 441 samples in. It then checks total energy, the Goertzel power at 1000 Hz against 1500 Hz and 500 Hz, that the right channel matches the left within 5%, and that the sound lasts 0.3 s within 0.01 s at kRate. So the only input format the pitch-and-length test plays is 16-bit mono at one rate.

The cause is the generator. Without 8-bit output there is no way to build the other formats. I will generalise tone16 into tone with a bits parameter. For 8 bits it writes unsigned bytes centred on 128, scaled by 127. For 16 bits it writes signed values scaled by 32767 as before. The sine value is computed once per frame, as a double, and quantised per channel. I put bits ahead of channels because the format reads naturally as rate, bits, then channels. A separate tone8 function would be the obvious alternative, but it would duplicate the loop and the stereo channel selection. Moving the parameter does shift positions, though. Every caller that passes channels has to change, as the stereo swap test does, with 16 inserted before 2. The plain mono callers in this file, the sound manager test and the latency benchmark only need the rename.

In the test I will loop over a small table of formats: mono 16-bit at 22050, stereo 8-bit at 11025, and mono 8-bit at 44100. That covers both sample widths, both channel counts, and upsampling by 2x and 4x as well as a native-rate file, assuming the device runs at 44100. Each iteration gets a SCOPED_TRACE naming its channels, bits and rate, so a failure points at its format. The frame count is rate * 3 / 10, which comes to 300 ms exactly at 22050 and 44100 Hz, and to 3307 frames, just under 300 ms, at 11025 Hz. The 8820-sample window and the 0.3 s length are measured at the device rate, so they stay fixed for every format.

There are edge cases to watch. With 8-bit quantisation the noise floor rises, but at 0.5 amplitude the quantisation error is spread thinly. The 1% bounds at 500 and 1500 Hz should probably still hold, and if they fail that likely points at a real conversion problem. If 128 were wrongly treated as a signed zero, the unsigned offset would show up as DC and distortion, which is exactly what the test should catch. The stereo case carries the tone on both channels, so the left/right energy comparison still applies. The message therefore changes from "mono plays in the middle" to "both sides alike". The energy floor of 1e6 should hold for 8-bit input too, since the mixer presumably scales it to the same full-scale range. That is worth confirming when it runs.

I keep ASSERT_GE on the start sample inside the loop. An assertion failure returns from the whole test function, so a format that never sounds stops the later formats from running. That is acceptable, because the trace already names the format that failed.

The test should pin down that each format reaches the output at 1 kHz with clean spectral purity, at equal level on both sides, and lasting 300 ms. Any error in sample width, signedness, channel count or resampling ratio would break one of those checks.